The players' window and the seating window each carry their own copy of the same Delete-key handling. Pressing Delete on the grid asks "Smazat záznam?" and deletes the current record only if the answer is Yes. Because the two copies are kept by hand, they can drift apart, and any other grid window that wants the same safeguard has to copy it again. Nothing pins this behaviour down in the tests either. I want one shared behaviour for every child window with a deletable grid, plus a test showing that No keeps the record and Yes deletes it, in both grids.

Today THraciWin and TSeskupeniWin both install themselves as an event filter on their grid_ and override eventFilter. On a KeyPress that matches QKeySequence::Delete, and only when the grid has a valid current index, they call QMessageBox::question with the window title and the text "Smazat záznam?". On Yes they run DeleteCurrent through RunGuarded. Either way they swallow the key. The two bodies are nearly identical, and that duplication is the real problem.

Both classes derive from TMDIChild, so I'll move the logic there. A protected AskOnDeleteKey will take the grid as a QAbstractItemView and the delete action as a std::function, remember both, and install the filter. TMDIChild::eventFilter will then do what the two copies did and fall back to QWidget::eventFilter for everything else. I could have added a small free-standing filter object instead, but the question box needs a parent and the window title, and RunGuarded is already used from the windows. Keeping it on the base class keeps that context without a new type. The subclasses drop their overrides and the QKeyEvent and QMessageBox includes. Each constructor calls AskOnDeleteKey with a lambda that calls DeleteCurrent. The note that an open cell editor keeps its own Delete key moves into the header comment. The base stores a single grid, which is enough for these windows. A window with two deletable grids would need more.

Edge cases stay as they are. With no current index nothing is asked, but the key is still consumed. Errors from the deletion still go through RunGuarded rather than escaping the event loop.

The test has to drive a modal box. I'll poll with a QTimer for QApplication::activeModalWidget, record the box's text, and click the requested button. For each grid I fetch all rows, set the current index to row 0, and press Delete twice. Answering No must leave RecordCount unchanged and the shown text must be "Smazat záznam?". Answering Yes must remove exactly one record. I'll set up round 1 and seed the seating with two rows so both grids start with at least two records, and finally check that no errors were reported.